The GUI test fixture has two ways to say whether a tray exists. One is a constructor argument. The other is a switch that asks the real desktop. Nothing seems to need either of them. Tests should pass a socket without first choosing a tray flag, and they should set tray presence through one plain flag.

Right now GuiWorld takes a withTray bool ahead of the optional UdpSocket pointer and copies it into trayAvailable. The Tray's query lambda reads desktopTray and, when it is set, asks QSystemTrayIcon::isSystemTrayAvailable(); otherwise it returns trayAvailable. Having two ways to set the answer makes the fixture harder to read. Asking the live desktop also makes a test depend on the machine it runs on. It is probably an escape hatch for taking README pictures. The tests I am tidying alongside this no longer grab the window for pictures that way, so I expect desktopTray has no users left. I still need to search for any remaining use before I delete it.

I plan to drop withTray and desktopTray. trayAvailable defaults to true, and the lambda returns only that flag. A test that wants no tray sets w.trayAvailable = false after construction. That is sound because the lambda captures this and reads the member each time it is called. Any caller that passes GuiWorld(false) or GuiWorld(true, &socket) has to change: those calls will fail to compile, so I will check each one. Because socket becomes the first parameter, GuiWorld(&socket) works directly. A test should confirm that switching trayAvailable off after construction changes what MainWindow does, for example whether closing the window hides it to the tray or ends the program.